The generic widget that draws a row of skin pictures depends on the main display's header just to get its cell type and width helper. Reusable widget code should not depend on one particular UI's display logic. That dependency should go, and the main display should keep using the same cells.

Right now display::Cell, a section name plus a width, is defined in the main display header. cellsWidth lives in the display module too. SkinCells includes ui/maindisplay.h only to take that struct and call display::cellsWidth when it centres the cells in cellsLeft. So the dependency points the wrong way: a widget in widgets depends on a UI module. I'll move the struct into a small widgets/skincell.h as SkinCell. I'll also move the width sum next to the widget that uses it. In the display header, display::Cell becomes an alias of SkinCell, so lengthCells, groupCells and the other callers keep their names and types unchanged. Renaming every use in the display code would also work, but it churns more for no benefit.

The defaulted equality has to come along, because setCells compares against m_cells to skip redundant updates. Any other callers of display::cellsWidth still need a look, since that name no longer exists. Tests should still show that centred alignment gives the same cellsLeft as before and that setting identical cells does not repaint.